The wrapper state keeps its Self and psyche identities as plain strings. Every consumer has to re-parse them, and a bad name like "../pemrose" is only caught deep down, for example when composing passive context. The identities should be validated once, when the state is built, so nothing downstream ever holds an unchecked name.

Right now WrapperState carries self_id and psyche_id as std::string, and WrapperArgs carries self_id as one. cold_start derives psyche_id by appending "-psyche". nested_psyche_perch parses both through AgentId::parse_name on every call and passes any error on. The passive-context test sets self_id to "../pemrose" and expects compose_passive_context to return empty. That only proves one late consumer refuses the text. I'll make both fields AgentId and give WrapperState an explicit constructor from the Self id that derives psyche_id with self.psyche(). With no default constructor, a state can't be built without an id. nested_psyche_perch then just forwards to nested_perch_dir. The log_path comment also needs updating: empty now means nothing is logged, not that the Self id names no file.

The tests can't assign raw strings anymore. They build states through a test::id helper in support/agent_id.hpp. For the rejected-text cases, the assertion moves to the place where the text is parsed. In this file that means replacing the "../pemrose" case with a check that AgentId::parse_name("../pemrose") fails. The path and spool helpers taking ids, such as wrapper_state_path, wrapper_log_path, spool_message and peek_all, get the same treatment in their tests. Their signatures probably change too, and I still need to check each caller.